The Dialog header leaves several rules unstated. Callers cannot tell how long a dialog must live, whether a handler may delete its own dialog, what EndDialog does to a child dialog, or which thread may call PostMessage. Closing the last window should also never quit the program.

Today the header explains RunModal and says that EndDialog ends the modal loop, and that a dialog ended from OnInitDialog is never shown. It says nothing about child dialogs created inside a parent control, where there is no modal loop to end. PostMessage and GetSafeHandle carry no comment at all, so nothing tells a caller on a worker thread which one to use, or what PostMessage returns before the window exists. I am writing these rules down rather than adding runtime guards against self-deletion or cross-thread calls, because that would change behaviour across the class. Three rules go into the header: the dialog must outlive its modal loop and must not be deleted by its own handlers; a child dialog is only hidden by EndDialog; and PostMessage belongs to the user-interface thread, returns false with no window, and other threads post through GetSafeHandle().

The hiding rule only holds if closing a window cannot stop the program. Qt quits on the last window closed by default, so both application setups need setQuitOnLastWindowClosed(false). With the header I am adding a testing helper that saves a dialog's window as a PNG. The timer advancing should probably also drop expired window references before choosing the next timer. A test should pin down that the screenshot fails before the window exists, and that once the window exists the image matches the client rectangle's width and height.